The little-endian helpers for writing and reading 32-bit values live inside the protocol codec header, so any code that only needs to read or write raw bytes must pull in the whole protocol. They should be usable on their own, with existing codec users unaffected.

Today this header defines two inline helpers at the bottom of namespace dbx. PutU32 appends a value to a byte vector in little-endian order, and GetU32 assembles one from four bytes. The comment says they are shared by the codecs. Code outside the codecs, probably the snapshot side, which is starting to check and read records in place from the received bytes, would have to include the protocol header just to get them. That drags in the codec declarations and their dependencies.

I will move both helpers unchanged into a small header of their own and include it here. Everything that reaches them through this header still compiles, so there is no need to touch every caller now. I need to make sure the new header keeps them inline, in namespace dbx, with the same signatures. I also need to confirm that no other file already defines a helper with the same name that would now clash. No behaviour changes, so the existing codec round-trip tests should pin this down, and they should still pass.